Legacy drawings in Word documents, the VML shapes inside `w:pict`, vanish when we render. The reader only follows shapes for `w:drawing`, so older documents lose their pictures: ovals, boxes, lines, shapes drawn from a shared shape type and groups of shapes. I want these shapes to appear in the output. Each should have its own fill and outline, sit at its place in its group, and keep its text box insets. The canvas a group forms should be the group's size. Many real documents still carry VML, and today they render with holes where their figures were.

`DrawingShapes` follows a DrawingML drawing as it streams. `wgp` or `wpc` opens a canvas with one coordinate `Space`, `grpSp` nests further spaces, and each shape ends with `eShapeEnds` for the body reader to place. `BodyReader` builds a `DrawingShapes` only for `drawing`. A `pict` or `object` element gets none, so VML shapes never reach the shape tracker. `beginCanvas` sizes the canvas from `m_drawing.cx`/`cy`, the `extent` of a DrawingML drawing. A VML group has no such extent; its size is in its `style` attribute.

I'll keep one class and give it a VML mode rather than write a parallel tracker. The events, `Shape`, `Space` and the way `BodyReader` consumes them are already what VML needs. The constructor takes an optional map of shape types. When the map is there, `start` and `end` go to `vmlStart` and `vmlEnd`. The map lives in `BodyReader` as `m_vmlTypes`, not in each tracker, because a `v:shapetype` is usually defined once and referenced by `type="#id"` from later `pict` elements. It fills by id, and I'll cap it at 4096 entries so a hostile file can't grow it without bound. The DrawingML path stays as it is. It just records its canvas size in points from `m_cx`/`m_cy`. `beginCanvas` then reads `canvasWidth()`/`canvasHeight()` for both kinds and clamps them to finite values between 0 and 20000.

VML groups carry their own coordinates. A child's left, top, width and height are in the group's `coordsize`, counted from its `coordorigin`. The outermost group is placed in points, like any unplaced shape, and its scale is its size over its coordsize. A nested group's box lies in its parent's coordinates, so its space combines the parent's scale and offset with its own. A coordsize of zero falls back to a scale of 1. `pair` reads the two-number forms `coordsize`, `coordorigin`, `from` and `to`, and it keeps the defaults when a number is missing or not finite. A `line` has no box of its own, so I work one out from `from`/`to` in the current space and set the flips from their direction. Outside a group, bare lengths are points and the shape is left unplaced, so the body reader falls back as before. Inside a group the shape is placed.

Nesting needs care. A shape element can contain `fill`, `stroke`, `textbox` and other children, and textbox content can itself hold further VML. I'll keep a running `m_depth` and note it where the shape opens. The shape then ends only when the same element closes at that depth. Only the first shape element counts while `m_inShape` is set. `m_vmlGroups` counts open groups so that only the outermost close ends the canvas. `textbox` insets come as "left,top,right,bottom"; I'll read each part that is present and clamp it to 0–200. The look itself comes from the shared VML helpers, given the element name, its attributes and the resolved shape type.

`BodyReader` also needs a few changes. It should push a tracker for `pict` as well as `drawing`, passing the types map only for `pict`. It should pop the tracker at the matching end, and `beginCanvas` should use the tracker's size. A shape of zero width and zero height should be skipped, since it would show nothing. A line still has one side, so the check has to need both sides to be zero.

The test should build a VML version of the shapes document and render it. It should check a triangle drawn from its shape type's own path at about half fill, an oval at about π/4, and a nearly full box. The three must sit side by side in their group's places, and a black text box with no outline must have enough dark area.